Reading the movie length of a picture can overflow when a movie reports a very large frame time and frame count. The product of the two wraps around, so the property gives a wrong or negative length. The length should be computed without overflow and, when it is too large, read as the largest int value.

The kMovieLength property is probably computed from frameTime multiplied by frameCount in int arithmetic, then scaled down. The existing test has frameTime return 0 and frameCount return 3000 and expects a length of 3, which suggests the scaling involves more than the plain product. With both values near INT32_MAX, an int product overflows. That is undefined behaviour, and in practice it gives garbage. I want to form the product in 64 bits, apply the same conversion as now, and clamp to INT32_MAX before returning it as an int. Widening only one operand is enough to keep the multiply in 64 bits. Clamping is better than letting the result truncate, because a truncated length still looks plausible but is wrong.

The test should pin down the extreme case, with both callbacks returning INT32_MAX, and expect exactly INT32_MAX. The existing expectation of 3 must still pass, so the small-value path stays unchanged. After ResetPictureMovieCalls, the property should still read 0 for the length and -1 for the position.